Deleting one column from the grid today throws away the order the user has arranged the columns in, so the remaining columns snap back to their natural order. Removing a column should leave the other columns shown in their current order, with their sort and grouping kept.

Right now CVDRGridColumnsInfo::DeleteColumn calls RemoveAll on m_arrColumnOrder every time. After that it removes and deletes the column item, and the sort, group and display entries of later columns move down with their indexes. Clearing the order is fine for callers that rebuild everything. It is wrong for a grid-level delete of one column, which I also have to add to CVDRGridCtrl. That delete removes the cell at nColumn from every row, renumbers the later cells with SetColumn, and marks the rows and layout for rebuilding. I am making keeping the order an option with a default of FALSE, rather than changing the behaviour outright, so that existing callers keep what they get today. With the option on, only the deleted column's entry leaves the order, and the shared renumbering shifts the rest.

One edge case is a hidden column, which never appears in the order, so deleting it must only renumber the other entries. Another is a deleted column that is also grouped, whose group entry has to go. The test builds five columns, moves one, hides one, sorts on one and groups another. It then deletes the grouped column and the hidden one, both keeping the order. It checks that the display order comes out as 2, 0, 1, that the sort entry lands on column 1, and that no groups are left.